The two unhooked configuration pages, P2P and GA/T 1400, each carry their own copy of the same command handling. Each copy catches a click on the page's single save button, calls OnSave, and passes every other command to the base page. Any further page of this kind would need a third copy. The wanted outcome is that the unhooked page type owns the behaviour "one save button triggers save". A new page should only need to name its save button and supply its save routine, and the existing two pages should work exactly as before.

Right now CP2PConfig::OnCommand and CGAT1400Config::OnCommand differ only in the control id they compare against, IDC_P2P_SAVE or IDC_GAT_SAVE. When that id arrives with BN_CLICKED, each calls its private OnSave and returns true. Anything else goes to CConfigPage::OnCommand. Both pages already derive from CUnhookedConfigPage, which turns off the hook and key filter and makes OnOK and OnCancel do nothing. That common base is the natural home for the shared dispatch.

I'll give the CUnhookedConfigPage constructor a second argument, the save button id, and keep it in a const m_saveId. The base overrides OnCommand once and declares OnSave as a pure virtual. Both derived classes then drop their own OnCommand and mark their existing OnSave as override. They keep OnSave private, which is still fine for a virtual override called through the base. I considered keeping a small per-page helper, or a map from ids to handlers. Each page has exactly one save button, though, so a constructor argument is the simplest form that removes the duplication. Making OnSave pure virtual also means a future unhooked page that forgets its save routine will not compile.

One detail: the id arrives as UINT but m_saveId is an int, so I'll cast the incoming id to int for the comparison. The constructor must now take both arguments, so any other subclass of CUnhookedConfigPage will fail to build until it passes a save id. That needs a check across the project. A page test should confirm that clicking each page's save button still runs its save and writes the record to the camera. It should also confirm that other commands still reach CConfigPage.